The print preview draws every sheet of the job as an image before the window even opens, and keeps all of them in memory. With a long record list this is slow and can run out of memory, even though the user usually looks at only a page or two. I want each page drawn only when it is shown, with just a few recent pages kept. If a page cannot be drawn, for example because the records changed or the page is too large, the window should show the German reason instead of failing. The preview should also show faint outlines of where the sheet's labels sit.

Today ImagePrinter appends every finished page to m_pages, and DokumentBeginnen clears that list. A print driven through it therefore ends up holding the whole document. The main menu's previewPages helper then loops over pageCount() and calls page(i) for every page, so the window receives a complete QList<QImage>. PreviewPages already exists, but the UI uses it only to produce all the images at once. To draw a single page on request, I still run the print's own check and layout. The labels before the wanted page are read but not drawn, so the printer itself must not hold a copy of every earlier page.

I give ImagePrinter keepLastPages(n), clamped to at least 1, and a pagesFinished() counter. Without the counter, the caller could not tell which page the kept images are once earlier ones are gone. finishPage now scales the page down, appends it, increments m_finished, and trims m_pages from the front while it is larger than m_keep. DokumentBeginnen resets m_finished together with the list. I prefer this to a callback per page, because it keeps pages() meaningful for renderSheets, whose default keep is unlimited. PreviewPages keeps at most HeldPages (3) pages, the last one asked for at the back. page() returns a null image for an index outside 0 to pageCount() − 1. It throws Error with a German message when the print itself would stop at that page. PreviewWindow takes the unique_ptr, catches Error and bad_alloc, and shows the text instead. The template in the main menu goes away.

drawSheetOutlines paints dashed rectangles at each HolePosition, ignoring offsets, using Darken composition so printed content is never lightened. Tests should cover several points. With keepLastPages(1) on a multi-page document, pages() should hold only the last page while pagesFinished() equals the total. The counter should reset on a new document. pagesHeld() should never exceed 3. Out-of-range indexes should give null images. Outlines should leave dark pixels unchanged.